Calling a database procedure whose argument list mixes parameter markers with literal values, such as a call with a marker, a number and a quoted string, does not work properly today. Only the bound values reach the server, so the literal arguments are not supplied. Such calls should behave as written: every literal, whether a whole number, a floating value, quoted text (with doubled quotes) or NULL, should reach the procedure alongside the bound marker values. Applications commonly write calls this way and should not have to rewrite them with markers only.

Today `SendParams` runs over every descriptor in `pd`, from `svc` to `pd.count`. It groups consecutive non-long parameters into one `PutParms` call and handles long types one column at a time, using `first + (k - svc)` as the column. Every descriptor is assumed to match a bound parameter column. The descriptor builder is being extended so that, for `IIAPI_QT_EXEC_PROCEDURE`, it appends `s->procLitCount` extra descriptors after the `svc + ncols` bound ones. Each is named after the catalog parameter and typed as integer, float or varchar. If the send loop keeps running to `pd.count`, it reads those trailing descriptors as bound columns, which would be wrong.

So I compute `lits` the same way the builder does: `procLitCount` only for procedure execution, zero otherwise. I set `bound = pd.count - lits` and stop both the outer loop and the inner run-grouping loop at `bound`. The inner loop matters too. Without that limit, a run of non-long bound values at the end would absorb the literal descriptors into its group. After the bound values I send all literals in a single `PutParms`. They are never long types, because the builder types each as integer, float or varchar, so there is no need for the per-column long path. Folding them into the existing loop would need a branch on every iteration to choose the source. A separate tail block is clearer and keeps the descriptor order the server already sees.

Each literal is encoded to match its descriptor. An integer is copied as 8 bytes from `num`, and a float as 8 bytes from `real`. Text becomes a 2-byte length prefix followed by the bytes. The length is taken as `ds_length - 2` rather than from `strlen`, so a text longer than the builder's cap is truncated consistently, and the copy never runs past the end of the string. A NULL literal only sets `dv_null`. The buffers live in a vector of strings that stays alive until the `PutParms` returns, so each `dv_value` stays valid. For non-procedure query types `lits` is zero, and the loop bound and behaviour are the same as before.

A test should run a mixed call with a marker and literals of each kind: an integer, a float, quoted text containing a doubled quote, and NULL. It should check that the procedure receives every value. A second case should put a long-type bound parameter before the literals, to confirm the grouping stops at `bound` and the column numbering of bound values is unchanged. A call with markers only should still send exactly what it did before.